When prediction is enabled, the target tracker settles matches with the same final, solver-only rule it uses without prediction. A detection whose solver-assigned track fails the gate then matches nothing. The prediction mode should make its own gated matching decision, and tracking without prediction should behave exactly as it does now.

Right now `matched_column` scans the assignment row for the column the solver picked. It accepts that column only if its cost is below a threshold that depends on `prediction`: `outOfGate` when prediction is on, `maxDistance + 1` when it is off. Whatever fails that test returns -1, so the solver's choice is final in both modes. That mixing is the problem. With prediction, gating probably needs more than a yes or no on the solver's pick. I would rather keep the prediction-aware decision in its own place than keep growing the ternary inside this helper.

So `matched_column` becomes the no-prediction rule only: assignment is 0 and cost is below `maxDistance + 1`. Its comment should say the finality applies without prediction. The callers still need a look. Whatever runs when `prediction` is true has to stop relying on this helper's `outOfGate` branch and apply its own gate, or it will start rejecting pairs against `maxDistance` instead. Tests should pin down that without prediction a pair at cost exactly `maxDistance` matches and one at `maxDistance + 1` does not. They should also show that with prediction on, a pair inside `outOfGate` is still matched through the prediction path.